When a comparison stops because something in one of the databases cannot be read, the message box shows only the driver's raw text, such as "cannot be read". It does not say which of the two databases failed or what was being read. With two databases that often share a schema, the user cannot tell where to look. The stop message should name the database, say what was being read and of which object (the Fields of a table, its properties, counting its rows), and then give the original error text. The caption should stay as it is.

Today a DbError thrown while a walk reads a collection, an object's properties or a row count goes up unchanged, and the run shows its text and caption once before stopping. The existing test checks this with a failing Fields collection on table Orders in database one. It expects exactly one message, whose text is the bare "Fields cannot be read" and whose caption is "Kesmark memory". The StoppedRun table expects only "cannot be read" for its failure cases. Nothing in the message tells the user which side failed or what step it was on.

The cause is that the error carries only driver context. The walk knows which database it is reading and what it is reading, but it never attaches either to the error. I want each read site to catch the DbError and rethrow it with a prefix. The message should read as the database name in quotes, then a colon and the activity with the object's path, then a colon and the original text. An example is "'one': reading the Fields of TableDefs[T0]: cannot be read". The caption has to survive so the message box still carries the driver's caption. The record viewer needs the same treatment: opening recordsets, moving within them and reading key values should report "reading table '<name>'" together with the database. It probably makes sense to share one helper, NamingDatabase, between the walk and the viewer so that the format stays the same everywhere.

I could instead format the message at the very top, where the run shows it. That is too late, because the top knows neither the side nor the object being read. Tagging the error where it is raised keeps the context accurate. A failure in database two is then labelled 'two' even when database one read the same path without trouble.

There are edge cases to check. The row-count read happens only when data comparison is switched on, and it reads RecordCount through the properties. A failing RecordCount property should therefore read as "counting the rows of ...", not as a generic property failure, and that case needs `switches.data` set. A properties failure should say "reading the properties of ...". The error must be wrapped once only: if an inner read site has already named it, an outer one must not prefix it again. Otherwise the single-message guarantee would still hold, but the text would show the database twice.

The StoppedRun cases must change to the full expected strings. The first case becomes 'one' reading the Fields of TableDefs[T0]. The second becomes 'two' reading the Indexes of TableDefs[T1], which shows the failure comes from database two.

I'll turn the RunTest into a table of cases. Each case builds its own MemoryServer with databases named "one" and "two", because the fixture's databases may not carry those names. Each also gets its own RecordingHost and MemoryResultTree, and a ComparisonRun is built directly for it. The cases cover Fields failing on side one, properties failing on side two, and RecordCount failing on side two with data comparison on. For every case the test should pin down that the run stops, that exactly one message appears, that the text matches exactly, and that the caption is still "Kesmark memory".